The sand ground is still drawn where it lies wholly hidden under the grass surface, which wastes drawing work. We want those buried ground triangles dropped from what gets drawn. Sand near the grass's edge, or sand that rises up through the grass, must still show.

Today the header offers ground-mesh helpers such as groundDrawIndices and skyCutBelowEye, but nothing about a surface lying over the ground. Every ground triangle is drawn, even where the grass hides it entirely. I want a pure function that takes the ground points, the index list and the cover's triangles as plain (x, y, z) corners, and returns the indices without the hidden triangles. Keeping it free of engine types means it can be tested directly on a synthetic grid. The scene code can then call it on the merged draw buffers and leave the loaded mesh alone.

A triangle should be dropped only if every point of it is at least `inset` inside the cover's edge and below the cover. The inset stops gaps from showing at the rim, and the height test keeps humps that poke through the grass. With empty cover, every index must be kept.

The test should pin down several things:
- nothing is removed near an edge or where the sand rises above the grass;
- triangles deep under the grass are removed;
- the kept count plus the removed count equals the input.

Looking up cover heights should probably go through a coarse grid, because the cover can have many triangles.